The cyclic-transmit window and the CAN bridge each keep their own count of frames handed to the device thread. Each compares that count with the thread's accepted count to decide whether to send more. The window also matches acceptance stamps to log lines by counting hand-overs in parallel with the thread. Both also repeat the connection set-up sequence: configuration, every filter bank, then start. This duplication invites drift between the two senders. I want the device communication class to report each hand-over's number and the backlog, and to run the set-up sequence itself.

Today TransmitMessage returns only a bool. The thread numbers each frame it takes with FTakenSeq and pushes a stamp carrying that number once the adapter accepts the frame. The user interface has to count hand-overs itself to know which number belongs to which frame: the main form keeps FTxHandedOver and a deque of (number, row) pairs, and the bridge keeps FHandedOver. Each then subtracts AcceptedFrames from its own count and compares the result against its own bound, CyclicBacklogBound in one and TransmitBacklogBound in the other. The connection sequence also exists twice. The bridge stops at the first failed send, while the form ignores the results.

I'll keep the count inside TDevComm as FHandedOver. It is written only by the user interface thread, in TransmitMessage. TransmitMessage will return std::optional<uint64_t>: the frame's hand-over number, counted from 0 in hand-over order, which is the same Seq its acceptance stamp will carry. When the thread cannot take the frame, the record is freed and nothing is returned. A failed hand-over must therefore not advance the count, or the numbers would slip against FTakenSeq. WaitingFrames gives hand-overs minus accepted frames. TransmitRoom compares that against a single TransmitWaitingBound of 1000, shared by cyclic transmit and the bridge. It keeps an adapter that cannot send from growing the queue for as long as those senders run. I'd rather return the number than expose the raw counter, so callers cannot get the pairing wrong. SendFilters sends the fourteen banks from 0 upwards. SendSetUp sends configuration, filters and start in that order and, like the bridge today, gives up at the first failure.

On the callers' side, the form drops FTxHandedOver and FTxAwaitingStamp and lets its log model pair numbers with rows. Clearing the log and disconnecting then need no separate bookkeeping, though the model's handling of both needs a look. The bridge loses FHandedOver and reports WaitingFrames as DroppedNotAccepted before resetting the connection.

While I'm in the class, I'll split Execute into TakeTransmitHandOver, TransmitHead, Poll, ServeReceiveSlot and CarryOutCommand. The pause rule stays the same and gets written down: 1 ms after a transmit attempt, a received frame or a start command; 5 ms after a configuration or filter command; otherwise it keeps its last length. FReceiveBuffer becomes a plain member, which removes a new/delete pair. Q_OBJECT probably serves no purpose here, but I need to check that the class declares no signals or slots before dropping it. Tests should pin down these points:
- Returned numbers start at 0 and match stamp Seq.
- A refused hand-over returns nothing and leaves WaitingFrames unchanged.
- WaitingFrames falls as frames are accepted.
- TransmitRoom turns false at 1000 waiting.
- SendSetUp sends in order and stops on the first failure.